The disk-query window builds its own file row and Localizar handling, and it also handles its own Enter/F1 keys. All of this duplicates what the import and analysis pages already do, so the same behaviour has to be kept in sync in two places. The query window should reuse the shared file row and file-locating behaviour. Its widgets should keep their existing object names (edArquivo, bbLocalizar), and it should verify the file only when the user actually picks one, not when the dialog is cancelled.

Today LinhaArquivo builds the edit and the "&Localizar" button with fixed object names, "arquivo" and "BtLocalizar". LocalizaArquivo opens the dialog through the file-dialog seam, starting on drive A: if it is available and otherwise in the root. It sets the text only when a name comes back, and it returns nothing. TfmConsultaDisquete cannot use either helper. Its widgets are called edArquivo and bbLocalizar, and its LocalizarClick has to know whether a file was chosen before it calls VerificaArquivo. So it copies both pieces of code.

I'll add two name parameters to LinhaArquivo. They default to the current names in the header, so existing callers stay the same. I'll also make LocalizaArquivo return true when a name was chosen and false on cancel. Then the query window can call LinhaArquivo with "edArquivo" and "bbLocalizar" and call VerificaArquivo only on true, reading the path back from the edit. A simpler option would be to rename the query window's widgets to match. I'm not doing that, because anything that looks widgets up by object name, such as tests or the help context, would probably break. The return value also keeps the cancel case explicit; an empty-text check on the edit could not tell a cancel from an earlier empty value. The query window passes an empty title and filter, as its own code did.

In the same pass, the shared Enter/F1 handling moves into TeclaDaPagina, which the window uses with its abreLinha hook. Tests should check that a cancel leaves the edit untouched and returns false, that a chosen file returns true and sets the text, and that the default names stay "arquivo" and "BtLocalizar" while the query window's widgets keep their own names.